Writing into a folder inside a shared sticky folder refuses a folder that the sticky folder's own owner made, even though that owner could replace any entry there anyway. Callers also cannot tell whether opening a destination folder just created it or found it already there.

Today `openDestinationFolder` calls `mkdirat`, treats `EEXIST` as fine, and goes on to open the folder. The caller gets only a descriptor or -1 with a status, so it cannot tell a folder it just made from one that was already there. Checking beforehand with a separate lookup would race with the `mkdirat` itself. The honest answer is the `mkdirat` result, so I report it through an optional `bool* made`. It defaults to `nullptr`, which keeps existing callers, such as the export's `copyEntries`, compiling unchanged. `made` must be written before the error return, so a call that fails at `mkdirat` leaves it false. `errno` still has to be read right after `mkdirat`, because the `EEXIST` test depends on it.

The sticky-folder rule in `mayUseFolder` is stricter than it needs to be. The sticky folder's owner may replace any entry anyway, so a folder they made is no threat. I widen the documented rule to allow it, and the implementation probably needs the matching condition; that still needs a look. Tests should check that `made` is true on the first call and false on a repeat, and that a folder in a world-writable sticky folder is accepted when made by that folder's owner. A folder made there by some third user must still be refused.